Several contours that the long generated run (contours 700,001 to 1,900,000) cut wrongly are now cut correctly. The wrong cuts were outlines that vanished, a hole's path left out though the tool fits, and a path that came to 0.39 k of its hole. Today all of these seeds still sit in the disabled list of known fault seeds, so nothing guards them. The mended seeds should run in the regular suite, and the disabled list and its description should cover only the faults still open.

DISABLED_KnownFaultSeeds holds all 24 seeds from the long run, and the comment above it tallies them: 9 vanished outlines, 6 paths with no elements or elements that are none, 6 left-out necks, 2 paths whose region differs from the exact offset's, and seed 1555222 coming to 0.39 k of its hole. With cusps now read by their bends, counting a bend within a tenth of a radian of a half turn as a cusp, eight of these seeds cut correctly: 946678, 991129, 1003254, 1017557, 1095967, 1448813, 1555222 and 1730001. Six of them are vanished outlines, one is a hole's path left out though the tool fits, and one is 1555222.

Leaving them in a disabled test means a later change could break them again without anyone noticing. So I am moving them into a new enabled test, GeneratedContoursOnceCutWrong, which calls run_generated(seed, 1) for each seed, the same way the disabled test does. I am not adding them to the ranged generated test, because these seeds are scattered across the run. A list of single seeds keeps the test cheap and states exactly what it guards. The comment above it says what broke and what mended it.

The disabled list drops to the 16 seeds still open. Its comment needs a new tally, and it is not just the old counts minus the mended ones. Counting again gives 2 vanished outlines, 6 empty paths, 5 necks and 3 paths whose region differs, so one seed probably moved from vanishing to a region mismatch. I also want to record that none of the remaining faults comes nearer the part than k. The 1523615 area figure stays as it was.